The input-to-output conversion matrix test covers y4m, vrn, raw, bmp, pcx, tga, fli and lst inputs but leaves out the wdr format. As a result, nobody checks that a wdr file can be converted into every output kind. The matrix should include wdr as an input so regressions in reading it get caught.

The matrix test first prepares each input file. Some are fixtures, and in.vrn is made by running KorRun with "convert in.y4m in.vrn --quiet" and asserting a zero exit, with errors printed on failure. It then walks the inputs table, a name plus an expected frame count, and converts each one to every output kind. wdr is not in that table, so reading it is never tested across all outputs. I'll build in.wdr the same way in.vrn is built: convert it from in.y4m with --quiet and assert success, reusing the errors string. That keeps the test free of a checked-in binary fixture and also covers writing wdr.

Because it comes from the four-frame y4m, I expect in.wdr to report 4 frames, the same as in.vrn. That assumes wdr keeps every frame, which still needs checking against the wdr writer. I'll add the new entry next to in.vrn in the inputs table. The rest of the loop and the output expectations need no change, so the test now requires every output kind to convert cleanly from wdr with all 4 frames intact.